A WHERE clause that puts comparisons in parentheses, such as "(LS_YueDu=5) and (LS_ID=:id or LS_ID='2')", should count the same rows as the unparenthesized form. A text month compared against an integer should still match when bracketed, because callers commonly group their conditions this way.

Rules 7 and 8 handle comparisons such as a text LS_YueDu against the integer 5. They are applied in tryComparison, which returns 0 early when the token before the comparison is an operator that bindsTighter. Plain "LS_YueDu=5" already has a query test, "text month against integer", which expects a count of 5. A comparison that opens a parenthesised group has a different token in front of it. My probable explanation is that this early return also fires on the opening parenthesis, so the type rule is skipped and the comparison is written as-is. I need to narrow that guard so that an opening parenthesis, like a keyword such as "and", counts as a boundary and not as a tighter-binding operator. Real arithmetic before the left side must still block the rewrite.

The test adds a case to queries(): month 5 AND (LS_ID=:id with id "1", OR LS_ID='2'), expecting a count of "2". It covers a parenthesised integer comparison, a parameter compared against text, and a literal, the last two joined by an OR inside a group. Each comparison has to be rewritten independently for the count to come out right.